The manager code keeps its own copies of the record layouts: the token text size, where a token's expiry tick sits, where the user's VykOzmId sits in the fixed account info, and where the age sits in the variable account info, all as bare numbers. The token expiry is reached by copying through the end of the 256-byte text array instead of using the structure's expiry field. I want these helpers to follow the real structure definitions, so a layout change fails to compile rather than reading the wrong bytes.

Today `tokenExpiry` and `setTokenExpiry` memcpy a VykRtcTick at `token.token + kTokenExpiryOffset`, with both the text size and that offset set to 256. That only works because the expiration field happens to follow the text in memory. It addresses bytes outside the `token` member, which bounds-checking builds may complain about. `kFixedInfoOzmIdOffset` is a bare 73, derived in a comment from an 8-byte account id followed by 65 bytes of text. `kVariableInfoAgeOffset` is a bare 16, placed after the language code. Only the static_assert against `kVykOzmFixedInfoCountryOffset` ties any of these numbers to the shared definitions.

I'll take the text size from `sizeof(VykOzmAccessToken::token)` and static_assert both that it is 256 and that `offsetof(VykOzmAccessToken, expiration)` is 256. Then the accessors can simply read and write `token.expiration`, with no memcpy at all. I'll point the two info offsets at the shared constants, `kVykOzmFixedInfoOzmIdOffset` and `kVykOzmVariableInfoAgeOffset`. That header still needs a look to confirm they exist with the values 73 and 16, or to add them there. Keeping the local names avoids touching every caller. The existing check that the VykOzmId ends at or before `kVykOzmFixedInfoCountryOffset` stays as it is.

The static_asserts cover the layout at build time. A test should round-trip an expiry through `setTokenExpiry` and `tokenExpiry`, and check that the bytes land in the `expiration` field and not in the text. It should also read a fixed and a variable account record written by the support script, and confirm that the VykOzmId and age come back as expected.